A user who picks "use my own mail accounts only" at the welcome step is warned at every start-up that no service address is set. For them that is a deliberate choice, not a problem. Start-up should respect that choice and stop showing the no-address warning.

Today initSteps decides in step 15 to run address setup whenever state_.userId is empty or checkVersionMarker is set. In step 16 it queues the kNoAddress warning whenever userId is still empty. The welcome dialog can now record that the user wants their own accounts only. Even so, userId stays empty for that user, so this code would reopen setup and warn on every launch. The rule for when setup is needed belongs in one place, and the glue that installs runAddressSetup checks it too. So I'll replace the inline condition in step 15 with transport::NeedsAddressSetup(s, state_.checkVersionMarker), rather than repeating the condition in two places.

For step 16 I'll keep the empty-userId test and also require that transport::OwnAccountsOnly(s) is false. That way someone who really has no address still gets the warning. I still need to confirm that NeedsAddressSetup takes the own-accounts flag into account in the way I expect. The transport/address_setup.h include has to be added. A test should cover three cases: with an empty userId, the warning is queued when the flag is off and not queued when it is on; and when a userId exists, no warning is queued in either case.